A text note's card preview is cut at a fixed 40 UTF-16 units. In emoji-heavy notes this can split a surrogate pair, strip a skin tone or halve a flag. The preview should always end between whole displayed characters and be marked with "…" when cut. It should come out the same whether the list takes it from the note, the stored index or a save.

Right now NoteHead's constructor fills preview with n.body.left(40). The index reader takes text(body.substr(0, 200)).left(40), and encodeSaved collects the first kPreviewChars characters from the document. A blind left(40) cuts on code units, so an emoji that straddles unit 40 loses its low surrogate. A modifier or a regional-indicator partner can also drop off. Nothing shows that the text was shortened. I'll add a single NoteHead::previewOf built on DisplayText::cut with NoteHead::kPreviewChars. All three producers will call it, so they can't drift apart. Patching each call site separately is what would let them diverge.

To tell "fits" from "needs the ellipsis", previewOf has to see one unit past the limit. So the document-side kPreviewChars becomes NoteHead::kPreviewChars + 1, and encodeSaved runs previewOf on what it gathered. Tests should cover a body of repeated 🙂, 👍🏽 and 🇺🇦, checking the expected kept prefix plus "…" from all three paths. They should also check that a short body with an emoji comes back whole with no ellipsis. Existing tests that compare against left(40) switch to previewOf.